When the station's USB adapter is reset or unplugged, the serial driver should close the dead line and find the station again at the same path once it returns. This should happen without the user picking the port again. Today nothing exercises this. The simulator needs a way to hang up a line partway through a packet so tests can cover recovery.

The simulator header declares the Rev E mode, demo weather and packet controls. Its state covers pending output, packets left and command counters. There is no way to make the pseudo-terminal vanish. I want a call that truncates the next LOOP packet after a given number of bytes. The ACK before it still goes out whole. Then both ends of the pty close and the run loop stops, which looks to the driver like a hang-up. I keep it as a request stored under the mutex. The run loop acts when it builds the next packet, so the cut lands inside a real packet. Closing the pty outright is better than going silent, because the driver should see POLLHUP or EIO rather than a timeout.

The byte count is clamped to between 0 and one less than the packet size, so a packet is never delivered whole. Once the line has hung up, it stays down. The test can then start a fresh simulator and point a symlink at the new slave path. Three state members go in the header. The first is m_hangUpAfter, which is -1 when no hang-up is requested. The second is a flag saying the truncated output is queued, so close only happens after it drains. The third is m_hungUp, which hungUp() reports. Tests should check that the driver closes the line and keeps its port. It should reopen with a full handshake once the link points at a new pty. A port the user closed should stay closed.